When Read or Write on the socket gets a null buffer with a positive size, it fails with E_POINTER and its own "NULL buffer!" message. No other bad buffer produces that result. Callers and logs should instead see the same failure the socket call would give for a bad buffer, WSAEFAULT. That means the usual WSARecv()/WSASend() failed text, an error-log record naming the peer, and the socket ending up closed.

Today CRWSocket::Transfer checks for `!buffer && size > 0` and calls Report with texts.nullBuffer and E_POINTER. That gives a private failure path, with its own text in both kReadTexts and kWriteTexts and an HRESULT no real socket call ever returns. I'd rather the null case look exactly like what WSARecv or WSASend answer for a bad buffer. I won't actually pass the null pointer to the socket call, because its behaviour with one isn't something I want to depend on. So I'll synthesize WSAEFAULT in place. I'll log texts.callFailedRecord with m_peer and WSAEFAULT at EVENTLOG_ERROR_TYPE, then Report texts.callFailed with HResultFromWinSock(WSAEFAULT). This copies what the real call-failure path probably does, so the description and the event record match a genuine failure. The nullBuffer member and both of its strings go away.

Because hr becomes a failure before the loop, the loop never runs. Whatever Report and the surrounding failure handling do, presumably under OnFail, should close the socket as it would for any failed call. That still needs a check. A zero size with a null buffer still passes through untouched. The test should cover both directions against an echo server: HRESULT 0x8007271E, description "CRWSocket::Read: WSARecv() failed" or "CRWSocket::Write: WSASend() failed", an error record with the peer address and "error 10014", and IsClosed reporting VARIANT_TRUE afterwards.